Copying many files from one folder is slower than it needs to be. Every file copy creates or reopens its target folder from scratch, reopens both folders beneath their roots, and always re-reads and re-sets the timestamp after the rename, even on file systems that never disturb it. A copy command should reuse its folder work across the files of one folder and skip the time re-check where the target's file system does not need it.

Right now CopiaFile builds the source and target TreeFiles and calls CreaDir(target.root, target.folder) before every copy. It then hands hooks.copy a CopyControl whose only setting is replaceReadOnly. With that control, copyFile opens both folders itself each time and assumes a rename may have changed the file's time. Across thousands of files in the same folder that is a lot of repeated work. The fix is for the copy command to own a CopySession and pass it into CopiaFile. The session's enterFolder opens, or reuses, the source and target folders and makes sure the target folder exists, which replaces the CreaDir call. It also reports whether a rename may change the file's time, probably through renameMayChangeTime, which is true on FUSE or when fstatfs fails. I put those descriptors and that flag into control.sourceFolder, control.targetFolder and control.checkTimeAfterRename.

I prefer this to caching inside copyFile because the folders' lifetime belongs to the command, not to a single file. Every CopiaFile caller has to change with it. The dialog's Copia and CopiaFile need a session, and the test fixture needs a member session that it finishes itself. Tests should check that several files in one folder and files across folders still copy correctly with a shared session. They should also check that a failed copy still leaves the old target as it was.